The benchmark times the full pearson_correlation matrix. The MAR setup no longer builds that matrix, because its memory grows with the square of the column count. The benchmark should time the predictor choice the setup actually runs, so the figures reflect real cost.

This benchmark main runs a sequence of timed steps over `base` with a shared `pool`. One step calls mar::pearson_correlation and prints its time. The removal setup now picks predictors with best_predictors. That function walks the data tile by tile and never holds the cols x cols matrix. So the correlation line times work that prepare_removal no longer does, and it hides the cost that matters. I'll replace that step with a timed call to best_predictors. To keep it realistic, I'll split the columns the way prepare_removal does: shuffle_columns with a fixed-seed Rng, then missing_column_count from `cols`, `rate` and a 0.8 ceiling to take the first n as missing and the rest as observed.

Only the call itself goes inside the timer, so the shuffle stays outside the measurement. I scope these locals in a block so they don't leak into later steps. The printed line should report n so runs with different rates can be compared. The headers this file includes probably need checking so that correlation.hpp, shuffle_columns and the Rng helpers are all reachable. Since `rng_from_u64(7)` is deterministic, the split repeats across runs.